The Python binding sources do not match the project's formatting rules. Running the formatter over them produces a large, noisy rewrap. It also struggles with a few macro-based constructs: the object header macro and the paired macros that release and reacquire the interpreter lock. The result is layout that is unstable or hard to read. I want these files to come out of the formatter unchanged, with no change in behaviour. One comment on the core-call helper also overstates what can happen during a call and should describe what the code actually guarantees.

The binding file defines `TarnwickObject` with the `PyObject_HEAD` macro, which carries no semicolon. `call_core` releases the interpreter lock with `Py_BEGIN_ALLOW_THREADS` and takes it back with `Py_END_ALLOW_THREADS`. That pair of macros silently opens and closes a brace block. A formatter sees these as bare identifiers with no statement structure, so it cannot indent the `try`/`catch` between them sensibly, and it may join or split lines in odd ways. The rest of the file, and the argument-binding files next to it, simply have lines that the formatter wants to wrap differently. Most of them are lambdas passed to `call_core`, the `TW_BIND` macro's continuation backslashes, the `PyErr_Format` calls, and the `kSpec` initializer.

I want to express the two macro spots in plain C++ that the formatter can parse, not fence them off with formatter-off comments. `PyObject_HEAD` expands to a `PyObject ob_base;` member, so writing that member out gives the same layout, and `sizeof(TarnwickObject)` in `kSpec` does not change. The lock macros become an explicit `PyEval_SaveThread()` stored in a local, with a matching `PyEval_RestoreThread()` after the `try`/`catch`. This is what the macros do underneath, minus the hidden block scope.

Dropping that block scope is harmless here. `answer`, `failure` and `ok` are already declared before the lock is released, and they are read after it is retaken. The edge case I care about is any path that skips the restore. The `try` catches `std::exception` and everything else with `...`, and nothing returns inside that region. So the restore always runs before `PyErr_SetString` or `PyUnicode_DecodeUTF8` touch the interpreter. I will keep it that way.

The comment above `call_core` claims the instance "may go away meanwhile". During a method call the caller holds a reference to `self`, so that scenario is at best unclear. What the code does guarantee is that the operation keeps its own reference to the `Memory` while the lock is released, and I will reword the comment to say just that. I will also drop the "construction and destruction" and "the methods" banner comments, since they add nothing the function names do not already say.

For everything else I let the formatter decide. The column limit looks to be about 100, judging by where it wants to break. Lambdas that now fit on one line after `self,` get rewrapped, and the `TW_BIND` backslashes are realigned to the longest line. The `Signature` struct's trailing comments lose their extra padding, and the long `raise_type_error` and `PyErr_Format` calls in the binding helpers get split across lines. None of these touch tokens, message text or argument order. The error strings such as "got an unexpected keyword argument" and "takes from %zd to %zd positional arguments" stay exactly as they are.

For verification, the existing binding tests should pass untouched, because no behaviour changes. A second run of the formatter over these files should produce no changes. I would also like a test that calls a slow core method from one thread while another thread runs Python code, to confirm the lock really is released and reacquired. Another test should trigger a failing core operation and check that a `RuntimeError` comes back with the interpreter in a sane state.